The command-line powder tool can now correct for a capillary's absorption: a fixed mu R, or "auto" with a packing fraction and a radius in mm. The Python module's `powder()` and `refine()` cannot do this yet. Python users therefore get uncorrected intensities, or intensities that do not match what the command line gives for the same sample. Both calls should accept `absorption`, `packing` and `radius` with the same meaning and the same checks as the command line. Each result should also say which absorption was applied, so a script can record it.

Today the `powder` lambda in the module definition forwards ten optional objects into a `PowderArguments`. `powder()` turns them into a `const PowderOptions` through `powder_options_of`, warns about the choices it made, runs, and returns the columns and the peak table. The `refine` lambda builds the same arguments inside `FitArguments`. Neither call has any way to name an absorption, so the correction is out of reach from Python.

Most of the parsing is already shared. `powder_options_of` now fills `options.absorption` from the three new fields. It accepts a string or a number for `absorption` and refuses any other kind as a TypeError naming the argument. `check_absorption` validates the choice against the radiation and against whether there is a mixture. Reusing these keeps the Python faults worded as the command line words them. The alternative is to compute mu R on the Python side or to add a separate absorption call, but either would let the two front ends drift apart. So in this file I only need to add three keyword-only parameters to both bindings, each defaulting to None, and thread them into the argument structs in the order `PowderArguments` declares them.

The subtle part is which radiation the absorption applies to. For `powder()`, the command line treats `--source` as meaning X-rays. The check needs that radiation before it runs, so when `options.source` is non-empty I set `options.radiation` to X-ray first. That means `options` can no longer be const. How an X-ray instrument file sets the radiation is probably handled inside `powder_options_of`, and I still need to confirm that. In `powder()` I pass `false` for the mixture because it is always a single phase. `refine_structure` does its own check and passes `!given.phases.empty()`, since it knows whether extra phases were given.

For the output, I add an `absorption` entry to the result only when `run.absorption.text` is non-empty, built by `absorption_stated`. That entry holds `mu_r` and `text`, plus `mu`, `packing` and `radius` when mu was computed. A pattern with no absorption requested therefore keeps exactly the keys it has now. The run helper presumably fills `run.absorption` itself, and I need to check that it uses the same options object I adjusted. The report from `refine()` gets the same entry from the other side.

Edge cases matter here. "auto" without packing or radius should raise ValueError. So should a mu R outside 0 to 10, and probably a combination that the check forbids for a mixture. A numeric value is converted to text before validation, so `absorption=2` and `absorption="2"` should behave alike. Both docstrings need the new parameters: powder() gets the Lobanov & alte da Veiga reference and the rule about which radiation is corrected, and refine() points back to powder().

Tests should pin down several things. `absorption=1.0` adds an `absorption` dict with `mu_r` 1 and lowers the peak intensities relative to none. "auto" with packing and radius reports `mu`, `packing` and `radius`. Giving a source makes the correction apply to the X-ray column. Wrong kinds raise TypeError and bad values raise ValueError. The error message names the argument. With no absorption requested, the result has no `absorption` key.